BoardBox carries configurable gradient colours and a public setter for them, but every box is meant to look the same: a corner gradient from white to the box blue. The extra state and API invite inconsistent styling and add dead surface. Boxes should always paint that fixed gradient, with the unused configuration gone.

Right now BoardBox stores m_gradientFrom and m_gradientTo, starting at White and BoxBlue in the constructor. setGradientColors overwrites both and calls repaintBackground. repaintBackground then passes the two members to drawing::PaintGradientBackground with CornerGradient and draws the border rectangle. The boxes are meant to look fixed, so the members and setter only add a way to change something that should not change. I will pass White and BoxBlue straight into the paint call and drop both members and the setter from the class. I keep m_backColor and BackColor(), because that is separate state and its users may differ.

Before removing the setter I need to grep for setGradientColors; any caller has to go, and it would probably have been passing the defaults anyway. The header declaration and the member fields go too. Nothing else in repaintBackground changes. A test only needs to confirm that a resized box still renders the white-to-blue corner gradient with its border.